The settings dialog and the modal function dialog open by calling exec() directly. Window tests therefore cannot see which of the program's own dialogs an action opens, or on which page, without one blocking the run. In quiet mode, one may also appear with nobody there to close it. Modal runs of these dialogs should be observable and scriptable the way message boxes already are.

SettingsDialog::openModal sets program.state.settingsPage, builds the dialog and calls dialog.exec() itself. FunctionDialogOpener does the same for modal pages. Every message box, file dialog and colour dialog already goes through DialogService, which has a quiet mode and a scripted test double. Only the program's own dialogs bypass it. I will add a runModal(QDialog&) to the service and route both exec() calls through program.dialogs. QtDialogService runs the dialog for real but returns Rejected when quiet, since nobody may be there to close it. ScriptedDialogs records each dialog's object name. If an `instead` hook is set, it runs that hook in place of exec() and reports Rejected.

For that record to identify the dialogs, each needs a stable object name. The settings dialog gets "Form4" and the function dialog "Form3". A test should open the settings dialog on a given page and check that it is recorded as Form4 on that tab and counted as modal. After it closes, the settings files should still be saved and the previous settingsPage restored.